Rich Text templates cannot have their repeating and conditional blocks expanded. In a Word document, a section such as [[#Positions]] … [[/Positions]] repeats once per list record, [[?Email]] … [[/Email]] disappears when the value is empty, and nested lists like Skills inside Positions work. An .rtf template filled the same way leaves these markers as they are. RTF templates should expand these blocks like Word ones do. Paragraphs and whole table rows must be copied or dropped cleanly, so that LibreOffice opens the saved file and shows the expanded text with the rest of the document unchanged.

The story reader records each paragraph with `markPos`, which is where its mark begins, plus the joint and the `\uc` state in force there. It does not record where the mark's bytes end. A `\row` only appends "\r\a" to the last paragraph's marks, and `\trowd` is not noticed at all. So the story knows its text but not the byte ranges that make up a paragraph or a table row. Block expansion has to copy or cut exactly those ranges, so that is the gap to close.

I'll give each paragraph a `markEnd`. `EndParagraph` gets the token's end from the reader. For an implied mark at the closing group it gets `close.pos`, so a cut there removes nothing past the brace. For rows, the reader calls a new `StartRow` with the `\trowd` token's start. I keep that in `rowBegin_` only when no paragraph is open and none is pending, and the next `OpenParagraph` hands it to the new paragraph with `std::exchange`, so it is consumed exactly once. `EndRow` takes the `\row` end and stores the larger value in the last paragraph's `rowEnd`. It also clears `rowBegin_`, because writers often repeat the row definition before `\row` and that must not start a phantom row. A `\nestrow` passes -1, because a nested row's bytes belong to its enclosing cell, not to a row of the story. Taking the max keeps the outer row's end from being lowered.

Expansion logic belongs in a separate blocks module rather than being spread through the story. So the story exposes `Paragraphs()` read-only. `ContinuesWord` and a `RtfTextBytes` that accepts a `uc` become public helpers. Copied text may land where `\uc` is not 1, and a spliced-in run may follow a control word that needs its delimiter. `uc` defaults to 1 so existing callers for table entries and properties stay as they are.

On the document side, the splice assembly in `Serialize` moves into a reusable `Spliced` helper. Reading is factored into `Read()` and a `Reload(bytes)` that clears every table and offset and then reparses. That lets block expansion rewrite the source bytes and reparse, so later value filling sees fresh paragraph positions instead of my trying to patch stale offsets. Reload has to reset every cached offset, including header end, table closes and made tables. Anything missed would point into the old bytes.

Tests should pin down the end-to-end result: a template with a nested list, an inline nested block (Skills within one paragraph), a formatted group, an empty conditional, and an unknown marker. LibreOffice should convert the output to exactly the expected lines. Unit tests should also check `markEnd` for both explicit `\par` and implied marks, and `rowBegin`/`rowEnd` when `\trowd` is repeated at the row's end. Nested rows must not set `rowEnd`.